Cameras can be given their own name on the command line (`,name=NAME`), but the session status and summary only ever call a camera by its fixed label such as "camera2". That makes it hard to tell which physical camera a line is about, for example when reading about lost pictures. Each camera's status should carry its own name when it has one, and whatever a person reads should show it next to the label, as in "camera2 (stage)". Cameras without a name should look exactly as they do now.

`SinkStatus` describes each sink with `name` ("camera0", "director", "sound"), `camera` (-1 for the director and the sound), `source`, `port` and the counters. It has nowhere to keep a camera's own name, so whatever builds the report can only print the fixed label. `name` also works as a key. `PacketsOf` matches an `OutputFile::owner` against `sink.name`, so I must not change what `name` holds.

I am adding a separate `title` field, empty when the camera has none. Next to it goes a `Shown()` helper that returns `name` when `title` is empty and otherwise `name + " (" + title + ")"`. Folding the title into `name` would break the owner lookup and any other place that matches on it. Having every print site build the parenthesised form by hand would let the sites drift apart, so one helper is better. The director and the sound never get a title, and they fall back to the bare name. I am also reflowing some comments and one-line `if` bodies in this struct, with no change in behaviour.

Other changes still needed: whoever fills in `SinkStatus` from the camera options must copy the name across. The console and JSON summaries should print `Shown()` wherever a person reads a sink's name. The header is gaining `SummaryJson`, and its output should probably carry the title as well, perhaps as its own field. Tests should pin down that `Shown()` returns exactly "camera2 (stage)" when a title is set and just "camera2" when it is empty. They should also check that file-owner matching still uses the plain `name` when a title is present.